The test sources do not follow the project's formatting rules. In the demand monitor test, the tested module's own header is not the first include. A trailing comment has two spaces before it instead of one. A long assertion message is wrapped in an odd way. I want these files to match the formatter's output, so that formatting checks pass and later diffs only show real changes.

The demand monitor test includes "core/Texts.h" before "online/DemandMonitor.h". The include convention probably puts the header of the unit under test first, then the other project headers, so that the tested header is built on its own and any missing include in it shows up. The other test file has the same issue: "online/OnlineCycle.h" sits after the fixture and Texts includes. I will move each tested header to the top. I will not sort the includes purely by name, because that would keep Texts ahead of DemandMonitor. In the case table, the first entry's trailing comment has two spaces before "//", while the formatter uses one.

The EXPECT_EQ streaming message in the loop is aligned under the first << operator after the assertion. That wrapping is ugly, so I will break after the assertion and indent the whole chain of operators in one block. In the OnlineCycle test, the formatter instead wants the QStringList argument kept on the line with the EXPECT_EQ call. None of this changes behaviour. The peak cases, the 22:00–02:00 night period checks, and the expected command lists stay exactly as they are. The only check needed is that the tests still compile and pass as before.